The scene API does not yet report extra records such as camera, light, mesh matrix and colour, texture placement, and further material fields. Support them without changing how the records the C functions answer from are read. Those records must read, and fail, exactly as they do today.

Today ChunkInput keeps one budget. reserve_read compares a request against budget_ minus consumed_, and read_exact adds to consumed_. If I read new records like N_CAMERA, N_DIRECT_LIGHT, MESH_MATRIX or MAT_AMBIENT through that same counter, the bytes they take would pull the budget down. A large or malformed extra record could then make a later read of a core record fail where it succeeds now. Re-checking every core record against a larger budget would not hold that guarantee. So I want a mode switch, extra_, with its own extra_consumed_ counter charged against a budget of the same size, and with consumed_ left untouched while the switch is on.

An extra record should also fail rather than read past its own chunk, so the switch carries extra_limit_, and read_exact rejects a read that goes beyond it. The limit is signed, like the position, so the check has to avoid overflow when pos_ is already past the limit. The walk code needs a read_extra wrapper that sets the mode around each extra read and then seeks to the child's end. The shared Child helpers probably belong in a header of their own. Tests should pin down four things: core results are unchanged when the extra records are huge or corrupt, an extra read past its chunk fails, extra reads have their own budget, and the mode resets after each extra record.